The memory budget makes Re-Pair stop replacing much earlier than it needs to. Before each replacement the engine reserves room for the worst case, and that case almost never happens. The budget should limit the memory actually allocated, so compression continues until real use would pass it. The log should report when the budget is reached.

Today `bytesForReplacing(count)` charges a replacement for `pairs_->bytesForInserting(2 * count)`, plus a possible doubling of the rule array. The engine will not start a replacement that could pass `memoryBudget`. For a frequent pair, two new pairs per occurrence is far more than really appears, so the engine stops while most of the budget is still unused. I will instead check each allocation as it happens with `fits(extra)`. It compares `bytesInUse()` plus the extra bytes against the budget, and records the peak only when they fit. In `addOccurrence`, a new pair that does not fit is simply not tracked and `budgetReached_` is set. The replacement under way then finishes, so the sequence stays consistent, and replacing stops afterwards. Abandoning a replacement halfway would need a rollback.

This only works if every growth is the one that was checked. So growth of `created_` and of the rules probably has to go through `makeRoom`, with `growthBytes` giving the matching size. The replacement loop still needs to test `budgetReached_` and print a message. Shrinking `kChunkBits` to 12 makes each pair-table chunk allocation smaller, so the budget is used more fully. The pipeline test should check the Re-Pair log text for each case: the break message, "does not hold the pair counts", and "budget of 2300000 bytes is reached". That last case uses a budget that is really hit partway through.